When a search is converted with a result check wanted, the code decides whether the SQL text still needs the full condition check by scanning the column table for each supported property that the parse noted. That scan runs before the rewrites and copies the SQL writer's own lookup rule. It can therefore disagree with what the writer actually emits, for example for a property that a rewrite later removes. I want the decision to rest on what the conversion really wrote: whether any property came out without a column name. The check should be skipped only when the written text justifies it.

Today `PropertyRecorder` takes a `ConditionCheck` pointer when a check is wanted and a column table exists. At the first occurrence of each supported id it calls `HasColumn` and sets `columnMissing` if the id has no usable name. That runs on the parse notes, before the upnp:class and @refID rewrites. A property a rewrite removes can still set the flag. `HasColumn` also restates the writer's rule in another class: first entry with the id wins, and a missing or empty name writes no column. Two copies of that rule can drift apart. The writer is the one place that knows for certain what went into the text.

So I let `ConditionWriter` note it directly. I add a second template parameter, `kNoteColumns`, defaulting to false, so existing instantiations keep their code unchanged. In the column-writing path, under `if constexpr`, it ORs into `wroteNoColumn_` when the name it is about to write is `kNullName` or has zero length. I place that before the room test, so a short buffer or a zero-size one should still count every property; I still need to confirm the walk reaches that point for pieces past the limit. A new internal entry, `ConvertNotingColumns`, mirrors the existing dispatch. It picks the classic writer for SQLite with no flags and the dialect writer otherwise, then walks, reads the flag and finishes. The header comment records that a null table means every property lacks a column name. I still need to check that the writer resolves that case to `kNullName` or an empty name.

In `ConvertSearchCriteria` the recorder loses its `columns` argument and `columnMissing`. The conversion call moves ahead of the `if (wanted)` block, and that block then uses `wroteNoColumn`. The rest of that block is cut off, so I need to check it: the condition that skips `CheckSQLCondition` should probably become "no loose end and nothing written without a column". `HasColumn` has no outside caller left, so it becomes private in `ConditionCheck`, which still uses it internally.

Tests should pin down several cases. A supported property whose table entry has an empty name must force the check. So must a supported property with no entry at all, and any property when the column table is null. A property with no column that a rewrite removes must no longer force it. The flag must hold when the output buffer is too small or absent. Finally, the SQL text and returned length must be identical to the plain conversion for every dialect and flag combination.